clsImport reaches the system directly: it builds its registry through CreateRegistry() and reads ambient state such as environment variables. Tests and embedders cannot point it at a controlled environment. I want the importer, like the exporter, to take an injectable environment that covers the registry file too, while today's default-constructed behaviour stays unchanged.

Today clsImport has two constructors. The default one calls CreateRegistry(). The other takes an already-built Registry so that tests can inject one. Nothing carries an environment, so any system access inside the importer goes to the real process. The same gap is being closed in clsExport, in DefaultExportRoot and in the command's LoginName. The importer should follow that pattern. I'll add an Env* env_ member and two more constructors, one taking an Env& and one taking an Env& plus a registry. The new Env& constructor builds its registry with CreateRegistry(env), so the registry file is also reached through the injected environment. The existing constructors delegate with Env::Default(), which keeps their behaviour.

I store a pointer rather than an owned copy because Env is shared. The header comment has to say the env must outlive the object, since nothing enforces that. CreateRegistry needs an Env& overload. Call sites inside the importer that still read the environment directly probably need a look so they go through env_. A test should build clsImport with a fake Env and check that the registry location, and any variables read, come from it and not from the real process.